Recurring events sometimes come back from the library's fallback path with occurrences that begin at or after the window's end, or miss ones near it, because the bound is inclusive and measured in UTC-read wall time. Occurrences should be exactly those whose instants lie in [lower, end), the same half-open window the rest of the window reader now uses.

Today `libraryOccurrences` steps libical's iterator and stops once a wall-clock time, read as UTC, passes `upper`. It keeps anything whose instant is at least `lower`, with no upper check on the instant itself. So the caller has had to pad `upper` by a wall margin, and whatever lands past the window in real time still gets through. The callers are moving to a half-open [lower, end) window with an exact `end` and no padding. So this function has to own the bound: it keeps only instants strictly below `end`, and it stops stepping only once a UTC-read wall time is past `end` plus a margin large enough that no zone's offset can still map it before `end`. I use five days, which is generous for any real offset. I considered taking the margin from the caller, but then every caller has to remember it. Keeping it here matches the new contract.

Edge cases: an occurrence exactly at `end` must be dropped, and one exactly at `lower` kept. In a zone far ahead of UTC, occurrences whose wall time reads later than `end` but whose instant is earlier must still be found. `maxSteps` still bounds the loop. Tests should pin the half-open ends and a far-east zone, for example UTC+14, near the window's end.